Supported sites are known only by bare integer numbers, and each page parser is reached by dispatching on that number. Callers such as the engine, the download list and the tests have to carry the number and check it against a "no site" sentinel. Anyone adding or inspecting a site has to keep several separate places in step. Sites should instead be described as whole, self-contained entries. Each entry should carry its name, its parser and a sample page, and the engine should be able to list them for its users.

Right now Engine::AddFromText keeps a pasted line when resolve::GetSiteID returns something other than kNoSite. Engine::ResolvePage hands only the URL to the page resolver, which looks up the site number again and passes it to ParsePage. This means the site is worked out more than once from the same address, and the link from a number to its parser sits in a dispatch that anything can feed an out-of-range value. I'm switching to a site descriptor. resolve::SiteOfAddress returns a pointer, and nullptr means unsupported. A blank or junk line in AddFromText still yields nullptr and is skipped as before.

In ResolvePage I look the site up once and pass it into PageResolver::Resolve. The resolver then calls site->parse directly and still reports UnsupportedSite when it gets nullptr. I'm also adding a static Engine::Sites that forwards resolve::Sites as a span, in the order addresses are tested, so front ends can list the sites. The Item::site field and DownloadList::Add have to follow suit. Tests should check that each site's sample page maps back to that same site and parses to its video address. They should also check that an unrelated address maps to nullptr.